Exporting the logs page to CSV has two rough edges. The save dialog has no defined starting folder, so users have to navigate somewhere sensible every time. The "Logs saved to…" and "Unable to save logs to…" messages always go to the shell, even when the logs view shows its own notices in its message area. The dialog should open in the user's home folder, and export results should appear where the view's other notices appear.

Right now exportCsv builds its success or failure message and sends it straight to m_shell->notify, or logs it with qCInfo when there is no shell. That skips the notifyInView routing the request notices already follow, so with notifyInView on, a failed save still pops up in the shell while the view's own message area stays empty. The raise helper the request notices use probably already makes that choice: emit notificationRequested while notifyInView, otherwise use the shell or a C++ sink. It still needs a look, but if so, exportCsv can pass its message and an Info or Error level to raise. Then there is one routing path, not a second copy of the branch. The qCWarning on failure stays as it is.

For the dialog, QML needs a starting folder. I'll add a constant exportFolder property that returns QUrl::fromLocalFile(QDir::homePath()). The getter is static because it reads no state. The QML save dialog then has to bind its start folder to it. Tests should check that exportFolder is a local-file URL for the home path. They should also check that with notifyInView set, both a successful and a failing export emit notificationRequested with the right text and level and do not reach the shell.